Sound in some files comes out wrong or is thrown away. The reader takes the audio layout (sample format, rate, channels) from the stream's analysed parameters, not from the decoder that actually plays it. Layer-2 sound in MPEG-TS is analysed as MP3 in floats, while the MP2 decoder gives 16-bit samples, so every decoded frame mismatches and is dropped. A stream whose rate or channels are unknown at open time loses its sound entirely. On top of that, an audio decoder that keeps failing stops the whole playback, including the pictures. The reader should report and use the decoder's real layout, learning it from the first frame when the decoder cannot tell it at open. A persistently failing sound decoder should only silence the sound while video keeps playing, and end playback only when there is no video.

Today Open fills sampleRate, channels and sampleFormat from audioStream->codecpar, and StartAudioDecoding derives bytesPerSample_ from that format. StoreAudioFrame then drops any frame whose format, channel count or rate differs from those figures. When the container's analysis chose a different decoder than the one we open (MP3 analysis of MP2 sound in MPEG-TS), the formats never agree, so every chunk is dropped and there is no sound. Open also turns decodeAudio off when the parameters lack a rate or channels, even though the decoder may well learn them from its first frame.

I'll take the layout from the opened AVCodecContext instead. When the context already has a sample format, a positive rate and channels, Open stores all three. Otherwise it stores the rate and channels it has, leaves sampleFormat at -1, and the audio thread settles the layout from the first frame that carries a valid format, rate and channel count. Because the audio thread now writes these figures while other threads may read them, the three fields become atomics. The write order matters: rate and channels first, format last. A reader that sees a format other than -1 then also sees a matching rate and channels, and -1 stays the single "not yet known" marker. bytesPerSample_ can no longer be fixed at thread start, so StoreAudioFrame works it out per frame from the settled format. It also returns early if av_get_bytes_per_sample gives zero or less, where today it clamps to 1. The drift check stays: once the layout is settled, a frame that changes it (stereo turning to 5.1) is still dropped, because chunk sizes, durations and the downstream sound format depend on it. Frames with no samples are skipped before any settling, so they cannot fix the layout.

The early-out on a missing rate or channels goes away from Open. The "opened" test still relies on frameRate or sampleRate being non-zero, so an audio-only file whose decoder knows no rate at open still fails there. I accept that; it only touches the rate-less case.

For repeated decode errors, DecodePacket sets workers_->sharedStop today whatever the stream. I'll give DecodeStream a member-function pointer, giveUp. Video keeps stopping everything through StopAllDecoding. Audio uses GiveUpFailedSound, which calls DisableAudio when decodeVideo is set, so pictures play on alone, and stops everything otherwise. A function pointer in the stream descriptor fits how DecodeStream already parameterises the shared loop, and avoids an if on which stream it is inside DecodePacket. What DisableAudio does with the ring and the clock while the thread keeps running still needs a check.

Open also now seeds lastVideoPts_ and lastAudioPts_ with the stream start times, so counted stamps begin where the clock does. ResetForOpen has to use stores on the atomics, and the duplicate reset in Open can go. Tests that read reader.sampleRate and the other fields now call .load().

The tests should pin down that for every fixture the reader's rate, channels and format equal what the decoder's own frames report, not ffprobe's sample_fmt, and that chunks are still decoded. An MPEG-TS MP2 case should be covered, probably by the fixture set. The 5.1 AAC case should still give six channels of FLTP. Ideally a test also shows that a failing audio decoder leaves video playing.